The header comment describing how a page is fetched and guarded no longer matches what the code does, and neither do nearby comments. Pictures named in the markup now come together with the style sheets, an imported sheet is fetched when litehtml asks, and Pointer also catches exceptions. Notes that still speak of the lobby or UI thread where pages live in the page process should be brought up to date.

The header comment says the style sheets are fetched side by side before the document is made and all its pictures side by side after. The fetch order has moved on. After the page, the sheets and the pictures its markup names are fetched together. The document is made with those sheets, and a sheet one of them imports is fetched only when litehtml asks for it. Only the pictures the styles name, such as backgrounds and list images, come after. The deadline, GivenUp counting and the message page for a page that never arrives stay as they are, so I only reword the order.

The exception note has to list Pointer beside LayOut, Draw and Guarded, since it catches too. Elsewhere some comments are stale. The size limits protect the page process, not the lobby. The making mutex exists because the lobby builds error pages on its panes' channel threads while litehtml's default sheet is shared state. maxBuildWork no longer claims to keep a UI-thread paint short. All of this is comments only. A test would belong to the fetch code and should check that markup pictures and sheets share the deadline.